When I ask the synthesizer for a performance or program into the librarian's selected slot, the request goes out even when nothing can keep the reply: no bank of that kind is open on the left, or the selected row lies outside the bank. The dump is then dropped silently, and the bank is still marked unsaved. Such requests should be refused up front with a status line saying why. A reply that cannot be stored should say so too, and only a reply that was actually stored should mark the bank unsaved.

Saving the left bank over a MIDI file that holds more than the bank's dumps (notes, names, format 0) should not overwrite it. The save should go to a free "mid" name beside it, and the pane should then name the file that was written.

Today `setSysexDatatoSelectedSlot` returns nothing. It silently gives up when the dump's kind differs from `patchType`, when `upperFileIndex` points at no file, when the bank's type differs, or when `selectedSlot` is negative or not below `bankSizeOfKind`. The request job cannot tell a stored slot from a dropped one. It marks the bank unsaved whenever a reply arrives for the librarian, and it sends the request without checking that a slot is waiting. The private `leftBank` helper only filters on program or performance type and the file index range, and returns the raw pointer, which may be null, so a store path needs its own checks.

I want one answer to "would this dump be kept?" that both the pre-check and the store use. I will replace `leftBank` with `leftBankOfKind(kind)`. It is called under `lock_`. It returns the left bank only when `kind` is a real kind, equals `patchType`, the file slot is non-null, and the bank's own type matches. It returns a mutable pointer, so the store can write through it. `canStoreInSelectedSlot` takes the lock and adds the slot bound. `setSysexDatatoSelectedSlot` repeats the same tests and returns a `SlotStore`. `slotStoreRefusal` gives the "Not stored: ..." text for each refusal and an empty string for `kStored`. The check before the request is not enough on its own: the user can change the selection or the pane while the request is out, so the store must still decide for itself. An empty or missing dump reports `kNoBankOfKind`, the same value the job uses when nothing came.

Callers need more than this file. The message manager has to record the last result, since the jobs read `librarianStore`. The jobs should call the pre-check and disarm the receivers on refusal. After the wait, they should mark the bank unsaved only on `kStored` and explain a refusal only when a reply actually came. The header must include `PatchTemplates.h` for `PatchKind`. For saving, `saveEditedPatch` should divert a MIDI file with extra content to a free "mid" name, as it already does with "syx". `savedFolderKey` then gives the pane's current file the right folder key for what was written.

Tests should cover `canStoreInSelectedSlot` and the store with: no bank, a bank of the other kind, slot -1, slot equal to the bank size, and a valid slot. A refused store must leave the bank untouched. They should also pin the refusal texts, and check that saving over a MIDI file with notes lands under a new "mid" name.